The 24-bit and 48-bit depth conversions carry near-identical copies of the same work. Each decodes HAM and palette rows, fills the per-pixel alpha rows, and cleans up when the pixel buffer cannot be allocated. The 24-bit conversion also still does its own byte-order bookkeeping around the core endianness conversion. Any fix has to be made twice and the copies can drift apart. I want one shared implementation of those steps used by both conversions, with identical output, and the byte-order step left to the core. Results, alpha maps and out-of-memory behaviour must stay the same.

Today `kxpAnyTo24Bit::OperateTagList` and `kxpAnyTo48Bit::OperateTagList` each allocate `r->Data` with `AllocVec`. On failure each frees the alpha block, resets `AlphaType` and `AlphaData`, and returns `KXERR_NOMEMORY`. Each also has a HAM branch and a palette branch. The HAM branch keeps a `HamColour`, dispatches `Ham6Row` or `Ham8Row` by depth and zeroes any other depth. The palette branch runs `PaletteRow`, then fills alpha rows through `KeyAlphaRow` or `TableAlphaRow`, or writes opaque rows. The only real differences are the `Wide` template argument, the output row width (3 or 6 bytes per pixel) and the alpha row stride. In the 48-bit case that stride is `w * 2` when the map is sixteen-bit.

I plan to put two helpers next to the row functions in the shared rows header. `AllocPixels(result, bytes)` frees `result->AlphaData` rather than a local pointer. That is the same block here, because `alpha` was attached with `AttachAlphaMap` beforehand. When no map was attached it is probably null, and I still need to confirm `FreeVec` accepts null. `IndexedRows<Wide>` takes the work buffer, the ham flag, the alpha kind, the output, the alpha pointer, the alpha row stride and a progress callback. I keep `RowProgress` as a callback capturing `this` and `h` instead of passing the operator object in, so the helper stays free of either class. The helper reads width, height and depth from `work` itself. I need to check that the conversions' own `w`, `h` and `depth` always equal `work->Width`, `Height` and `ColorDepth` at that point. The 24-bit side passes `w` as the stride, which matches its old `memset(a, 255, w)`.

`MakeBigEndian` currently skips the work when the flags carry `KXGFXF_MM` without `KXGFXF_II`. That also keeps a locked source from being refused. It bumps a record below version 4 through `KXSUP_SetGfxBufferEndianess(work, 0)` before converting. I want it reduced to a plain `KXSUP_ConvertGfxBufferEndianess(work, KXENDIAN_BIG)`. That is only correct if the core conversion itself records the order on older records and returns success for an already big-endian source, locked or not. I have to verify that in the core before relying on it. Otherwise the 48-to-24 path starts failing on locked big-endian inputs.

The alternative of a common base class for the two operators would be heavier than needed. The differences are purely sample width and stride, which a template parameter and an argument cover. The HAM branch in the helper still returns before touching alpha, as both old copies did.

Tests should compare both conversions' output before and after for HAM6, HAM8 and an odd HAM depth, which must come out black. They should cover palette images with single-colour, multi-colour with and without a table, and other alpha kinds. A 48-bit result with a sixteen-bit map needs its opaque rows filled across the full doubled stride. An allocation failure must leave the result with no alpha block and `KXALPHA_NONE`. Conversion of an already big-endian locked 48-bit source, and of a pre-version-4 record, must succeed as before.